Converting several files at once does not respect the machine. A number of simultaneous conversions larger than the CPU count starts that many jobs anyway, and "Auto", which the setting describes as "as many as the CPUs take", only ever runs one file at a time. A run should never convert more files at once than were asked for, nor more than there are CPUs, and "Auto" should really share the work out. Output names of the checked rows should also be fixed, in row order, before any job starts.

Today TimerConvertAgainTimer asks MayStartAnother whether another row may start. That returns false while a job is being prepared. Otherwise, with a positive FRunSlots, it allows a start while fewer than FRunSlots jobs convert, and for "Auto" (FRunSlots 0) it allows one only when nothing converts. So a count past the CPUs is taken literally, and "Auto" is serial. I want the decision in one object that knows the setting and the CPUs. I'll hold a TJobSlots in an optional FJobSlots, built from FRunSlots at the start of each run in ButtonConvertClick. The timer then returns early when converting reaches FJobSlots->Limit(). After the two idle ticks it asks FJobSlots->MayStart(converting), so "Auto" is consulted on every tick, not just capped. The first file's start also goes through MayStart(0). I could have kept patching MayStartAnother with a CPU cap, but then "Auto" would have no place to keep any state between ticks.

The FPreparing check moves to the top of the timer and now returns whether or not a job converts. That is slightly stricter than before, and it is fine because a row being built must finish first. With several jobs starting in whatever order slots free up, the outputs are probably better named up front. After StartRun and ReadControls, I pass each checked row's file name to FBuilder.NameOutput in row order, so the names cannot depend on which job happens to start first.

The header needs <optional>, JobSlots.h, the new member, and the removed declaration. In the simultaneous-run test, a watcher should record the most jobs converting at once. The test asserts that this never exceeds min(count, AvailableCpuCount()), even when the dialog is offered a count past the CPUs. The remaining checks should still confirm that the run ends cleanly.